The scheduling window and the communications centre each build their own players/divisions chooser: a tab picture with two click areas, two multi-select lists, fill and refresh code, and (in scheduling) Select All / Clear All buttons. The two copies already differ, and every fix has to be made twice. I want one shared member chooser used by both windows, with the same behaviour. Separately, the availability e-mail, calendar event and Discord post read the date and time fields when they are sent. If the user edits those fields after searching, the announcement names the wrong moment. It should announce the moment that was actually searched.

Today frmScheduling owns the whole chooser itself. It has imgTab with imgClickPlayer and imgClickDivision over it, lstPlayers and lstDivisions, and imgSelectAll and imgClearAll. It also has the slots FillPlayers, FillDivisions, showPlayersTab, showDivisionsTab, selectAll and clearAll, plus the private helpers visibleList and setTab. frmCommCenter repeats most of this through its own makeTabStrip, buildListSide, lstPlayers, lstDivisions and anySelectedInShownList. The two windows set up the tab strip differently even though they do the same job. I am moving all of it into one widget, MemberPicker, and both windows will hold it as ctlMembers. Scheduling builds it with the "scheduling-tab" picture and two extra flags, probably to turn on the select-all and clear-all buttons. The communications centre builds it with "comms-tab" alone.

I am not extracting just the tab strip. The filling, the refill on store changes and the visible-list logic are the parts that drift between the copies, so they all go with the widget. After this, scheduling no longer needs the ListRefresh include, and the communications centre's RefillOnChange only refills templates. I still need to check that the picker refreshes its own lists when the store changes. currentSelection, checkSelection and the selectedPlayers/selectedDivisions overrides must now read from ctlMembers. I also need to look at callers outside these files that called FillPlayers or FillDivisions on either window.

The second problem is in matchEvent and the e-mail and Discord paths. They combine the people from the last availability answer with whatever txtMatchDate and txtMatchTime hold at that moment. I considered re-running the search on send, but that can give a different answer than the one the user saw. Instead I will keep the search's inputs with its answer. m_available becomes an AvailabilityResult with the date, the minutes, the resolved moment and the people. The announcement then describes exactly what was searched. The empty case still ends in a message: when the result has no people there is nothing to announce. The default of zero minutes only matters before any search has run.

Tests should cover three things. First, selecting members in the picker still feeds currentSelection for both players and divisions. Second, after a search, changing the date or time fields leaves the matchEvent text unchanged. Third, with no result, the user gets the message and no event is produced.